On a chart whose left axis shows many text rows, moving or zooming the time axis makes the whole grid picture get redrawn, horizontal row lines included, even though only the vertical lines moved. The row lines should be reused while the rows stay put, so horizontal scrolling with many rows stays cheap. The drawn output must not change.

Today `paintGrid` works out the x positions of the vertical lines from the bottom axis labels. When there are many text rows, it keeps the whole grid as one picture under a `GridKey`, and that key includes those `columns`. Any change to the bottom axis's labels therefore throws the picture away and redraws every row line too. The row lines depend only on the series revision, the left axis range and inversion, the plot rect, the device transform and the render hints. Keeping vertical and horizontal lines in one picture is the root mistake.

I'll split the work. `paintGrid` draws the vertical lines and the non-text left lines directly, and hands text-style rows to a new `paintRowLines`. Only that routine keeps a layer, under a key with no columns, renamed to `RowLinesKey` / `m_keptRowLines`. To cache the result, `drawLineOnRows` has to return its `Layer` instead of painting it. It also loses its empty-rows guard, so the caller must never pass an empty list; the `manyGridRows` threshold should cover that, but I'll check. A test should pin down three things: a bottom-axis-only change reuses the row layer, a left-range or revision change rebuilds it, and the pixels match the direct drawing path.